When a kelsim spec lists two usb boards with the same pid and serial, and both transports fall under the same device-interface class, both boards get one device path, and Windows sees a single device. The parser should refuse such a spec with a clear reason. Boards under different classes must still be accepted.

Right now `UsbBoard::Path()` builds the path from a local table of GUID strings, indexed by casting `config_.transport`. The first two entries are identical, so two transports share a class. Because the table is private to `Path()`, the parser cannot ask whether two boards would collide. Comparing transports directly would be wrong, since different transports can share a class. Building a `UsbBoard` just to compare `Path()` strings from the parser would also be heavy. So I'm moving the transport-to-class mapping into an exported `InterfaceClassOf` that returns a `Guid`. `Path()` formats that Guid, and the parser compares Guids. This probably needs `Guid` to have `operator==`, which I should check.

The formatting has to reproduce the old text exactly: lowercase hex, dashes in the same places, two bytes of `data4` before the last dash and six after. Existing paths must not change. The parser check compares `pid`, `serial` and class against every board already in the spec before adding the new one. I should also look at how an unset serial is handled by `Serial()`, because two boards that both leave it unset may still collide. The test should pin two cases. "usb pid=1 serial=5" plus the same board with transport=cyusb2 is refused with a message ending "another usb board has this pid and serial". The same pair with transport=winusb parses.